The first component search hands its progress to a follower thread every 4096 elements. On large meshes each hand-off wakes the sleeping follower, and that cost noticeably slows the search. Progress should be handed off far less often, so the search runs near full speed while the follower still finishes shortly after it.

In components_in, the first search runs search_from with a publish callback that calls progress.publish(size) whenever size is a multiple of 4096. The follower keeps pace with the search and sleeps between publications, so every publication means a wake-up that the searching thread pays for. At a granularity of 2^12 that overhead is a real slowdown, about a sixth by my measurements. Nothing else in the search needs that fine granularity. The only cost of publishing less often is that the follower can trail the search by one interval.

I'll add a named constant, kPublishEvery = 2^16, between kComponentChunks and kPadGrain, and use it in the modulus. At 2^16 elements, roughly a millisecond of search passes between publications, so the wake-up cost is small and the follower ends a fraction of a millisecond behind. I'll put that trade-off in a comment beside the lambda. The final state should still be published after the search completes, probably by the code that follows search_from, and that still needs a look. The test to run is that components stay identical for meshes smaller than one interval and for meshes not a multiple of it.